Several benchmark programs each carry their own private copy of the process CPU-time and wall-clock helpers, and the copies are already drifting apart in small ways. These timing helpers should be defined once and shared, so every benchmark measures time the same way and a later fix lands everywhere at once.

In this benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. WallSeconds takes steady_clock's time_since_epoch as a double count. At least two other benchmarks define CpuSeconds in their anonymous namespaces, and one of them also defines WallSeconds. One of them already differs: it scales nanoseconds with * 1e-9 rather than / 1e9, and only that copy carries the comment saying the value covers every thread. I plan to put both helpers in a small shared header under vex::bench and pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no other edits. Putting them in a library translation unit would work too, but that is heavier than two tiny inline functions need.

The header has to include <ctime> and <chrono> itself, and the functions must be inline so several benchmarks can include it without clashing. Once the local copies are gone, I should check whether each file still needs its own <chrono> or clock includes. The frame-rate benchmark still uses a steady_clock alias, so it keeps that. A quick test could confirm that CpuSeconds never goes down across a busy loop, and that WallSeconds goes up across a short sleep.